The what-if preview box lists every change as a full line, so on a real package it becomes a wall of long zrCommands and file lines with no overview, and the box cannot hold very long lines sensibly. The preview box should open with a two-line count of the changes by kind: zrCommands lines added, replaced, removed and put back, and files created, appended to, replaced and removed. Long lines may be shortened in the box, but standard output and the log must keep every line whole. Separately, /status started from a desktop should show its verdict in a box too, not only print it.

Today ReportPreview builds one text: the heading, the installed lines, the taken-back lines, the described file changes and the exit status. It sends that text to Report and, unless the run is quiet, to ShowMessage. The box is therefore the same long list that goes to the log, with nothing telling the reader at a glance how much the install would touch. The status run only prints its verdict. Someone who double-clicks the installer with /status probably sees a console flash and nothing else.

For the preview I want a summary placed right after the heading, built from state the report already reads. The zrCommands line counts come from InstallState.RunRecord.lines: entries whose before has a value are replacements, and the rest are additions. Removed and put-back lines come from InstallState.TakenBackLines, counted by their "zrCommands: remove the line " and "zrCommands: put back the line " prefixes. File counts come from DescribedChanges() by the "create ", "append to ", "replace " and "remove " prefixes. Counting prefixes of the strings the report already prints keeps the summary in step with the lines under it, and I need no parallel bookkeeping. One trap is that "remove folder " also begins with "remove ", so I subtract the folder removals, since a folder is not a file. The wording should stay fixed, with counts of zero printed as well, so the test can pin it: "0 removed, 0 put back" is clearer than leaving a kind out.

The box also has to cope with long lines. I will show the preview through ShowBox rather than ShowMessage. From its use here, I take ShowBox to show the text in full on standard output and in a shortened form inside the box. The summary is what lets the box shorten lines without losing meaning. Report still gets the whole text, so the log keeps every line intact. The welcome screen evidently goes through the same path: its fault test now expects the long welcome whole on standard output, then the line "Press OK to install the package into this host.", then the caption, then a box body beginning with shortened text. I need to check that the other callers of ShowMessage are meant to behave this way too.

For status I can reuse the same box. When the run is not quiet, the verdict is printed and then shown under a "[Status]" caption, which waits for Enter. The catch is the existing status table. Its cases compare the whole output exactly, and they ran without /quiet because nothing interactive ever appeared. Each case now needs "/quiet" in front of its status argument, whatever spelling it uses ("-status", "/status=Other", "/status=gearkit"). That keeps those cases about the verdict and the exit codes, 0, 1 and 2, and not about the box.

The tests should pin these points. In the preview, the report contains the two summary lines exactly, in order. The full replace line for GearDraw appears whole on standard output ending in "\n", and whole in the log ending in "\r\n". I drop the old check that the box itself holds that full line, because the box may now shorten it. A new test installs quietly, then runs /status attended. It expects exit status 0 and output of exactly the printed verdict, then "[Status]", the verdict again, and "Press Enter to continue...".

I should also check that the old assertion that the preview does not show the Welcome caption still holds with ShowBox. The log assertion for "[What if]" should remain unaffected, since Report is unchanged.